The strip view only announces each new thumbnail and leaves the window to wire up dragging, dropping and the pop-up menu. The main window is overloaded with thumbnail plumbing. The strip should handle its own thumbnail drags and pop-up frame, and tell the window only which frames to move or which frame the menu concerns.

Today StripView::place creates a ThumbnailWidget for each frame that reaches the viewport and emits thumbnailMade. The window then connects to it, and MainWindow holds a dragExec_ that wraps QDrag::exec with Qt::MoveAction. So the drag source, the drop target and the pop-up frame live in the window, even though only the view knows which index a thumbnail stands for and when the strip's generation changed. I'm moving that into the view. I'll drop the thumbnailMade signal and have place call a private connectThumbnail. The view reports moveRequested(from, to) and popupRequested(globalPos), and popupFrame/takePopupFrame hand over the menu's frame. The exec hook follows the drag into StripView's constructor, and QDrag's include moves here from the window.

Edge cases: a thumbnail dropped onto itself still emits a move. A stored frame index must be dropped if the strip changed since it was taken, which is what pointedGeneration_ and stripChangedSince are for, so takePopupFrame returns -1 after a change. Tests need setDragExec to deliver drag events on platforms without real drags. They should pin down that a drag maps to the right from/to indexes, and that a stale popup frame is refused.